The cmd.exe paste tests are fragile. When a block is pasted into an interactive cmd.exe with echo on, the shell writes a blank line and its prompt (the working directory followed by ">") before each line it reads. Those prompts end up in the captured output, between what one command wrote and what the next wrote. Expectations that span adjacent lines then fail or depend on prompt text. The captured output should hold only what cmd.exe and the programs it ran wrote. Separately, two tests can see stale or shifting tool-call records and should read them reliably.

Right now the paste helper reads everything cmd.exe wrote, strips the carriage returns with std::erase, and hands the result back as Pasted::out. The user's shell runs with echo on, so before each line it reads it prints a newline and then the prompt, which is the working directory and ">". When a test expects something like "exit status: 5\nstopped: run 1" across two lines, a prompt can sit between them, so the match depends on where cmd.exe happened to prompt. That is wrong for what these tests are meant to check.

I want the prompts removed where the output is captured, not handled in each test. The prompt is predictable: the shell works in scratch(), so the text is "\n" followed by platform::path_to_utf8(scratch()) and ">". I remove every occurrence after the carriage returns are gone, so the search string matches cleanly. After each erase I search again from the same offset, because the text that slides into that position could start another prompt. Keeping the leading newline in the pattern means the blank line goes with the prompt and the program output on either side joins up correctly. Turning echo off instead would change the very shell behaviour the paste is meant to imitate, so I'd rather filter. One edge case: a program could print the scratch path followed by ">" at the start of a line, and it would be removed too. For these tests that is unlikely, and it is acceptable. I'll update the comment on Pasted::out so it states that prompts are excluded.

In StatusesAreComparedAsCmdShowsThem, the suite run leaves tool calls recorded before the block is pasted. I clear them before the paste so later checks see only the pasted run. In HostilePathsRunExactlyTheToolNamed, the test calls tool_calls() several times: once for the size check, once to index into it, and once for expect_one_home_and_remove_it. I read it once into by_hand, since `call` is a reference into that vector and should stay valid. That way every check looks at the same snapshot. It may also be that each call rereads the records, but that still needs a look.

The existing expectations that run across adjacent lines are what confirm the prompt removal works.